The download engines currently reach into application-wide state. The multi-connection curl engine reads the global installer settings to learn whether libcurl initialised. The single curl client reports a failed length lookup to analytics through a free function. This ties the download module to the app layer and makes engines hard to test in isolation. The owner should supply the libcurl availability and the failure-reporting hook explicitly when it creates an engine. Existing callers that pass nothing should keep working.

Today the factory that builds an engine takes a download type, the stage callback, the URL, the package path and an optional timing struct. Nothing else flows from the owner. So CMTCurlDownloader::getRealDownloadUrl checks Settings().libcurlAvailable and pulls in the installer settings header. The curl client reports through a free ReportLengthLookupFailure(long) declared in its header. Neither can be redirected in a test. I'll add a small context struct next to DownloadTiming in the downloader header. It holds a libcurlAvailable flag that defaults to true and a std::function reportFailure that may be empty. CreateDownloader gets it as a defaulted trailing parameter, so current call sites still compile. Both curl engines take it too. The WinUrl engine has no use for it and keeps its signature. The multi-curl engine stores a copy because its threads outlive the constructor call. The single curl engine only passes the reporter into CurlClient, which makes the reporter a member and turns ReportLengthLookupFailure into a const method.

Since the reporter may be empty, CurlClient has to check it before calling. Default-built engines then report nothing and don't crash. I'm also moving StageCallback and StageEvent into a shared utils header so that module can use them without pulling in the downloader. Includes still need a look. The owner that builds engines probably has to fill the context from its settings and analytics. Tests should pin that a false libcurlAvailable makes getRealDownloadUrl fail before any handle is created. They should also pin that a failed length lookup invokes the injected reporter and leaves an empty one harmless.